When a new record's insert goes out to the module but no reply comes back, or a repeat of it over the link is refused, the user is shown a failure even though the module may already hold the record. Retrying then risks a duplicate or a confusing refusal. The program should find out whether the record was actually stored. It should report success if it was, the failure if it was not, and say plainly that the outcome is unknown when the module cannot be asked.

Today WriteCurrentRow sends the row through Send and treats any non-success as a failure: it logs the error and may show it. Send only keeps m_ErrorCode, so the caller cannot tell a refusal by the module from a request that went out and got no reply. I want Send to record in m_Unanswered whether the request went out unanswered. If the worker is not ready yet, a time-out counts as unanswered, because it may have been sent. Only an insert has a name I can look for, so I take the row name before sending, and only if the state is StateInsert. A change to an existing record stays as it is.

To settle the outcome I do a keyed read through TRecordReader with a filter on the key field. A read that succeeds gives held or not held. A read that fails keeps the original failure, marked OutcomeUnknown, with a reason that suggests reading the table again. The relay connection may drop during the failed write, so the lookup has to wait for it just as the record read does. That means WaitForRelay and its constants move up to the base operation, with _LinkGone as an out parameter. A cancelled operation skips the lookup. Tests should cover four cases: timed out and held gives success with m_ErrorCode cleared, timed out and not held gives the original failure, a failed lookup gives an unknown outcome, and an edit of an existing record is never looked up.